The comment above the TgaFilesReadUnderEveryName test is wrapped unevenly. One line breaks early after "under every name the", and the lines after it run on with uneven lengths. It should be reflowed to the width the lines above it use, with the wording unchanged.

The comment describes the ImageMagick-made TGA files: stored and run-length coded, rows from the top and from the bottom, without the version 2.0 footer. It also points to tests/formats/TgaReaderTest.cpp for the kinds and covers what a file cut inside its header or short of its pixels does. Its first two lines fill the width the surrounding code uses. The third stops short at "under every name the", which pushes "format goes by" onto the next line, so the last three lines look ragged. This probably comes from an earlier edit to the wording that was never reflowed. I keep the sentences word for word. I only move the breaks so each line fills out like the first two, and I keep the path to the reader's test on one line so it can still be searched for.

The test body does not change. Nothing in its behaviour moves, so no new test is needed. A build and a run of the existing test are enough to confirm nothing was disturbed. The work on the reader and the benchmark that goes with this is a separate matter and does not touch this comment.